When the two stereo sides carry the same signal, the engine still runs the mix DC blocker, the drive, the filter and the feedback path twice for every oversampled sample. With a mono patch that doubles the cost of the most expensive part of the voice for nothing. The oscillators already skip the right side when it would only copy the left. The rest of the chain should do the same. Output has to stay sample-for-sample identical to today's, including at the moment the sides part mid-chunk and when phase spread or a drive-position fade is active.

Today renderOversampledSample builds mixL and mixR and passes each through its own mixDcBlockers entry. It then runs runChain on driveStages[side] and filterStages[side], or the spare-pair path while drivePositionFade.countdown is above zero. Each side then adds and captures its own feedbackPaths entry. renderChunk already decides osc1Twins and osc2Twins up front by comparing unit states, so the left oscillator serves both sides. Nothing like that exists after the mix, even though a mono patch feeds the same samples into two chains that hold the same state.

I'll follow the oscillator approach. At the start of each chunk I set a chainTwins flag when the fade is idle and the DC blockers, feedback paths, drive stages and filter stages of both sides compare equal. That needs hasSameStateAs on DriveStage and FilterStage, and I assume the DC blocker and feedback path have, or can get, one. I leave the fade period out because the spare pair runs then and the twin shortcut doesn't cover that branch. While the flag holds, only the left side runs. The right output, the right mix and the right input's feedback term all come from the left, and the feedback loop handles only side 0.

The right side has to stay correct even though it isn't processed, so I let it fall behind and bring it up to date only when it's needed. One trigger is mixL differing from mixR: the sides part, so I copy the left state across, drop the flag, and each side runs on its own until the chunk ends. The other is the end of a chunk that stayed twinned, after the render loop, which can stop early when the amp envelope goes idle. Copying the left state into the right only once is cheaper than keeping it in step every sample, and it gives the same numbers, because the states were equal and the inputs stayed equal. I copy the DC blocker, feedback path and drive stage whole. For the filter I copy only the signal state: ladder, diode and state-variable memories, diode memory, fade countdown, and the phase stage's z and lastOutput. That way the right side keeps its own coefficients.

Phase spread needs its own check. In updateChainSettings the left phase stage moves down and the right one up, so with phaseSpread non-zero and the phase stage sounding, the sides hear different settings. I catch up and drop the flag before the per-side loop applies them. For the same reason, FilterStage::hasSameStateAs compares the phase stage's settings only while it sounds. A silent phase stage recomputes its coefficients from its own settings when it comes back in. I still need to check that every other per-side setting written there is really identical on both sides. The divergence test looks only at the mix, so I also need to confirm the sub signal entering the chain through send can't differ between sides while the flag holds.

Other edge cases: a feedbackPostFilter switch doesn't matter, because both feedback modes read memory that the catch-up copies. A model or mode fade already in progress is fine because fadeCountdown is compared and copied. The right side's filter coefficients keep being updated per base-rate sample, so its settings stay current while its signal state waits.

A test should render with the shortcut forced off and forced on and require bit-equal output in several cases: a mono patch; a patch whose oscillators detune apart partway through a chunk; phase spread raised while the phase stage sounds; a drive-position switch; and both feedback positions. It should also check that the right side's state equals the left side's at the end of a twinned chunk.